The array and text-buffer tests, and the code they check, spell runtime error codes as bare numbers: 7, 8, 9 and, in the highscore tests, 3. A reader has to remember that 9 means an index outside its dimension and 7 means a bad channel or an allocation failure. Key scancodes and game states are written the same way. I want each error code to have a name that says what failed, used in both the runtime and the tests. The exit statuses must stay the same numbers, because the game and the tests depend on them.

Right now the checked-array helpers in the runtime source call core::runtimeError with literal codes. failArrayIndex passes 9, failArrayAlloc passes 7 and failArrayRemoval passes 8, and reserveStringBuffer passes 7 when a text buffer cannot be grown. The header backs this up only with comments such as "error 9" beside the declarations. In the array test file, every ended(...) expectation except the -1 ones compares against 7, 8 or 9, and setRuntimeError(9) appears in the exit-status test. Nothing ties the number in the test to the number in the runtime except that both happen to be the same.

I'll add a named set of runtime error codes to the header next to setRuntimeError, since that is where the program's notion of an error record already lives. It will be a plain unscoped enum with int as the underlying type: ErrorFileAccess = 3, ErrorChannelOrMemory = 7, ErrorArrayRecord = 8, ErrorArrayIndex = 9. Each one gets a comment saying which failures map to it. I'm not using an enum class because the values have to flow into runtimeError and setRuntimeError, which take double, and into EXPECT_EQ against the int that ended() and headless::run return. An unscoped enum converts implicitly in all of those places, so no casts are needed. Separate constexpr ints would also work, but an enum keeps the codes together as one documented set. Code 7 covers two unrelated causes, a channel outside 0..7 and memory exhaustion. The name ErrorChannelOrMemory says that plainly instead of hiding it, because the number itself cannot change.

The values must match the current literals exactly. The exit status is the observable contract, so the tests that previously passed should pass unchanged in meaning. The -1 expectations for the truncated indices (2.9 and -0.5) mean "did not end" and are not error codes, so they stay as literals. The huge-reservation check under the AddressSanitizer guard also moves to the name and keeps its guard.

The header gains an include of platform/scancodes.h. With it, tests that include the header can use the scancode names: ScanZ, ScanX, ScanA, ScanB, ScanUp, ScanPageDown and ScanPageUp replace 44, 45, 30, 48, 200, 209 and 201 in the input and spine tests. The spine tests also switch gameState literals 10, 20 and 90 to StatePlaying, StateGameOver and StateMenus. Those state names are defined somewhere in the game code, and I still need to check that their values are what the old numbers were. In the key test, 44.7 becomes double(ScanZ) + 0.7. That makes the double arithmetic explicit and keeps the check that the fractional part is truncated.

The highscore tests switch their expected 3 to ErrorFileAccess. The code that raises error 3 for a short or missing file probably still passes a literal and should be moved to the name as well, but I still need to find and look at it. Channel-range checks that raise 7 likely need the same treatment.

For testing, the existing expectations already pin the behaviour. The named constants have to produce identical exit statuses for out-of-range, NaN, huge and negative indices, for bad removals and appends, and for failed allocations. The exit-status test should confirm that setRuntimeError(ErrorArrayIndex) followed by endProgram still exits with that code and prints its one-line message. If any enum value drifted from the old literal, these tests would catch it.